The conversation view needs to know how tall a message will be before it builds the widgets for it. It should work this out from the message data and the target width alone. Today the agent message info box can only report its height through a live widget, which lays out its printed text and keeps that layout for drawing. A message view could not estimate the height of an agent message without constructing the box. We want a static way to get the box's height for given text and width. It must match exactly what a real box of that text would measure, so that estimated rows do not jump once they are built.

Right now `laidOut(width)` does all the work inline. It reads the printed content from the agent manager and returns the cached `m_laid` if the width and text still match. Otherwise it builds a fresh `Laid` by splitting the text into rows, shaping a glyph layout for bullet rows and a text layout for each row, and summing the line heights plus padding. It then stores the result in `m_laid`. The helper `layOut` always turns the QTextLayout cache on, because those layouts are kept and drawn later. So the only path to a height goes through an instance and its mutable cache.

I want a static `heightFor(printed, width)` that the message view can call for agent messages, alongside `SublineItemList::heightFor`. Writing a second height calculation would drift from the real one. So I'll pull the body of `laidOut` out into a static `layOutRows(printed, width, kept)` that returns a `unique_ptr<Laid>` and does not touch any member. `laidOut` becomes a cache check: it rebuilds `m_laid` through `layOutRows(..., true)` when the width or text differs, then returns it. `heightFor` calls `layOutRows(..., false)` and reads `height`. The new `kept` flag passes through to `layOut`, which sets `setCacheEnabled(kept)`. A layout that is only measured and then thrown away has no reason to hold shaped glyphs. The header comment on `layOut` needs rewording to match. This is the same split I'm doing in `SublineItemView` with `layOutText` and its `kept` flag, so the two stay parallel.

Both paths must produce the same height. The cache flag should not change line breaking or line heights, only whether glyphs are kept. The one difference is that the static path has no agent manager. The caller passes `printedContent()` directly, while `laidOut` falls back to an empty string when there is no manager. For the empty case, the height should be the padding-only value either way.

A test should build an `AgentMsgInfoBox` for some text, including multi-line text, bullet rows and a narrow width that forces wrapping. It should check that `heightForWidth(w)` equals `AgentMsgInfoBox::heightFor(text, w)` for several widths. It should also check that the live box still caches: calling `laidOut` again with the same width and text returns the same object.